The calibration history beside the calibration file can be deleted, emptied or cut short, and nothing notices. Each record chains to the one before it, so a later load can catch a tampered record or a gap in the middle. It cannot tell when the newest records are simply gone. That is how an audit trail quietly loses changes. The calibration file should remember how far the history had reached when it was last saved with a change. A history that has since lost records should then be recognised as such instead of being accepted. Files written by earlier versions must still load.

Today the calibration file holds only the entries. Save_Calibration_File writes them and checks the read-back through Check_Read_Back, and Load_Calibration_Entries rebuilds them. The history's hash chain, with each record naming its previous hash, guards against edits in the middle. It has no reference point for its end, so truncation or deletion leaves a shorter chain that still checks as valid. The only other place that survives a loss of the history is the calibration file, so the anchor has to live there. Keeping it in a second file would just mean a second thing that can be deleted.

I am adding a small THistoryAnchor with a record count and the lowercase hex SHA-256 of the last record. Is_Set holds when the count is above zero, and equality operators let me compare what the file says with what the history holds. Save_Calibration_File takes the anchor as a defaulted parameter, so existing callers keep writing the entries alone. With a set anchor, it writes a Calibration_History element ahead of Calibration_Entries, so a file cut short by damage still carries it. Check_Read_Back needs the anchor too, so that the check covers it as well as the records. The load stores what Read_History_Anchor finds. Get_History_Anchor exposes it. If the element is absent, incomplete, or fails the digit or 64-hex patterns, the result is an unset anchor, the same outcome an older loader would give by ignoring it.

Elsewhere, the history gains "saved" and "history lost" actions. The "history lost" record carries anchor_records and anchor_sha256. The store now copies the history only when it has copied its calibration file as well. A test should save with an anchor, reload, and get an equal anchor back. It should also confirm that a save without an anchor produces no element, and that a malformed or zero count loads as unset. Finally, a read-back mismatch on the anchor should make the save fail.